The painter's scene-book source doesn't match the conventions used elsewhere in the project. It includes its own headers by bare file name, like "SceneBook.h" and "Palette.h", and the prop helpers reach them through "../". The Layer and SceneBook classes also name their members with a trailing underscore. The tests already include painter headers by their project-rooted path, so the painter is the odd one out. I'd like the scene book and its header brought in line with that style, with no change at all in how scenes are parsed, expanded or reported.

Right now the scene book's source file includes "SceneBook.h" and "Palette.h" by bare name. That only works when the compiler searches the painter's own folder. The prop helper header goes further and climbs with "../Palette.h", "../SceneBook.h" and similar. The tests, by contrast, include "art/painter/SceneBook.h" and its siblings. So the same headers are reached two ways, depending on who includes them, and a reader has to know which search path each target sets up. I want one way: the path from the project root, as the tests already use.

The members are the other inconsistency. Layer holds prop_, values_, where_ and a mutable used_ set. SceneBook holds blocks_ and scenes_. I'm renaming these to m_prop, m_values, m_where, m_used, m_blocks and m_scenes. That is a pure rename: each use in Number, Word, Flag, Colour, Unused, AddText, Expand and Pictures keeps the same logic, comparisons and error text. The lookup in Number still checks that from_chars ended at the last character. Colour still accepts a named palette colour or a seven-character "#" hex string. Unused still lists keys never read. I could leave the trailing-underscore style and only fix includes, but then this file would remain the exception once the rest of the painter moves. Doing both while I'm touching every line that names a member keeps the churn to one pass.

The rename has to land in the header at the same moment. The inline accessors Prop() and Where() return the members directly, and the private section declares them, so the header and source must agree or nothing compiles. m_used has to stay mutable, because the const accessors record which keys were read. Block's own fields (kind, name, where) and the entry fields (prop, values, where, useName) are plain struct members without the suffix, so I leave them alone. The local variable called where in AddText doesn't clash with m_where, since that belongs to Layer, not SceneBook.

On includes, the prop helper header switches to "art/painter/..." as well. The painter's main file switches too, and it is being reworked alongside this. Every painter target then needs the project root on its include path. The tests evidently already have that, but the painter library and executable build rules still need a look to confirm they add it. Otherwise the new paths won't resolve. Any other painter source that still includes by bare name or "../" should probably be caught in the same sweep, so the two styles don't keep coexisting.

Things to watch: the order of includes inside the source file stays the same, its own header first and then Palette. That keeps the check that the header is self-contained. The recursion in Expand still indexes m_blocks by the position stored in m_scenes. That position is taken as m_blocks.size() just before the push, so the stored index still points at the block just added. The pointer current still refers to m_blocks.back(), right after the push.

For testing, behaviour must not move. The existing picture tests already exercise the scene book through "art/painter/SceneBook.h", so a clean build of the painter and the test target is the main check. The scene-book error paths need to keep their exact wording:
- a number that isn't a number,
- a flag that isn't yes or no,
- an unknown colour,
- a scene defined twice,
- a missing scene,
- a picture painted twice.

Any test that asserts on those messages should pass unchanged. If none exist, a small one that feeds bad values through Layer and checks the thrown text would pin the rename down.